The wide-number module can only take square roots. The nth-root Newton step it needs lives privately in the record-level root code, wrapped for records, so anything else working on wide numbers (for example a perfect-power test) must either copy that logic or round-trip through records. I want the wide-number interface to offer a floor nth root and a test for whether a number is an exact nth power, with the square root as its n = 2 case. I also want the header's sparse comments filled in and a stale reference to "Fits" corrected.

Right now the header declares SquareRootFloor with its own Newton loop: start from RootOverestimate(a, 2) and step with (x + a div x) div 2 until the step stops decreasing. The general step lives in the record-level root code as WideNthRootStep, together with the helper PowerNotAbove, which builds r^e by square-and-multiply and gives up as soon as the power would exceed a limit. The record code also exposes NthRootStep as a record wrapper around it. So the general machinery exists, but it is private to one caller.

My plan is to move PowerNotAbove into the wide module's anonymous namespace unchanged. WideNthRootStep becomes the public wide::RootStep, and its documented contract is kept: n >= 2, r >= 1, and the power formed only while it does not exceed m, with the quotient taken as 0 beyond that. On that shortcut the step is R - ceil(R/n), computed through DivideSmall and its remainder. On top of RootStep I add RootFloor(a, n), which repeats the overestimate-and-step loop. SquareRootFloor becomes an inline call to RootFloor(a, 2) rather than keeping its own loop. I also add ExactRoot, which takes the floor root and checks that root^n fits under a and equals it. Reusing PowerNotAbove there avoids overflowing Capacity when the root is too big.

There are edge cases to handle. RootFloor returns a directly for zero or n == 1, because RootStep with n == 1 would call PowerNotAbove with exponent n - 1 = 0, which hands back r rather than 1. Starting from an overestimate guarantees the sequence decreases to the floor. For ExactRoot, root is always written, even when the answer is false. In NthRoot, the call site switches to wide::RootStep. The record-level NthRootStep and its header declaration go away. Any callers or tests of NthRootStep probably need a look, since they would now target wide::RootStep instead. I'm also tidying the record header comments that mention the window.

Tests should cover several things. RootFloor should equal the integer floor for small and large n, around exact powers, and at k^n - 1. SquareRootFloor must still agree with its old results. ExactRoot must be true for k^n, false for k^n ± 1, and still set root. RootStep must cover the case where r^(n-1) exceeds m, where it should give R - ceil(R/n).